The voivodeship chooser (Panel17) and the ID-counter panel (Panel3) do not hold the window the way the other small panels do. While either is open, the rest of the window stays usable. Both should take over the window like the other panels and give it back on close or Esc, so no edit can happen behind them.

Right now openVoivodeships just shows and raises Panel17. Choosing an entry or pressing SpeedButton8 simply hides it. Nothing goes through takeover_, so the menus and buttons behind the panel stay live. The old keyPressEvent even had to check `!takeover_.active() && Panel17->isVisible()` as a separate case. I'll route Panel17 through openPanel and closePanel, the same path the other held panels use. openVoivodeships returns early if a takeover is already active, so the chooser can't be stacked on another panel. The cancel button and SpeedButton22 only close when takeover_.panel() is their own panel, because closePanel has no reason to run for a panel that isn't the current one. Panel3 probably needs the same treatment in openIdCounter, and that still needs a look.

With that in place, Esc can become a plain binding to SpeedButton14, SpeedButton8 and SpeedButton22. The panel test should gain rows for Panel3 and Panel17. Panel3 opens through SprawdaktualnynumerIDklienta1 and Panel17 through Button3. Each row should check that the window's enabled states are held while the panel is open and restored after closing. The test should start as boss, probably so that the ID-counter action is available at all.